The Windows installer test no longer matches how the program stores a child's data. The first start now creates a first child's folder, but the test still looks for the child's files directly in the roaming Szeptaczki folder. It also never checks that the journal of answers written under Wine matches the Linux run. Nothing tests that a --root path with Polish letters reaches the Windows program intact. The test should follow the child's files to their new place, compare the journal, and prove that such a root is used as given.

Today the test runs the Linux program on the same scripts and seed to build reference snapshots with UserFiles. It then installs under Wine and compares UserFiles of the roaming Szeptaczki folder after each of two headless starts. The program now gives the first start a first child's folder under Dzieci, so the files land one level deeper. The test has to look in Szeptaczki / Dzieci / Dziecko. Comparing the bare Szeptaczki folder would fail, or would only pass by accident.

The answers journal is new state that the Windows build must write the same way Linux does. Its entries probably carry times, and the header already sets times aside for statistics, so I do not want a byte comparison. What matters is that the same play produces the same number of answers. I will add a small helper, JournalAnswers. It opens Journal::kFileName in the given folder through the Journal class, passing false as the second argument to Open, and returns the size of Answers(). If nothing can be read, it returns -1 so that a missing journal cannot look like an empty one. The Linux reference must itself hold answers, so I assert the reference count is greater than zero before comparing against it. This keeps an empty-on-both-sides result from passing silently. The test file also needs to include journal/Journal.h.

The Windows-specific risk is the command line. A path with letters such as Ł, ó, ź and ż can be mangled if the program reads its arguments through a narrow code page instead of UTF-16. The program would then quietly fall back to its default folder. I will create a folder named "Łódź Żółć" in the work directory, built with Utf8Path so the literal is taken as UTF-8, and link the generated tree into it. Then I run the first script with --root pointing at it, converted through Wine::Path. The proof is that UserFiles of that folder equals referenceFirst. If the argument were garbled, the files would go elsewhere and the folder would hold only the linked tree. With --root, the child's files are expected directly in the given folder, not in a per-child subfolder, and the expectation reflects that.

On ordering, this run comes after the two normal starts, so it does not disturb the second-start comparison. It also comes before the uninstaller, so the uninstall checks still run afterwards. It uses a fresh directory, so the first-run reference is the right one. I need to check that Wine::Path maps the Polish folder to a Windows path that keeps the letters. Otherwise the test would blame the program for a failure that belongs to the harness.

The header comment gets a sentence on the --root case. The test should pin down four things: the child's files in Dzieci/Dziecko equal the Linux reference after each start, the journal answer count equals the Linux count, the reference count is positive, and a Polish --root receives exactly the first-run files.